The Ctrl-C test for exporting many maps at once is fragile. It copies the whole parent environment into the child. That includes any LD_PRELOAD or ASAN_OPTIONS the test runner already set, so duplicate entries can override or clash with the preload the test needs. Also, if the child exits early instead of holding its writes, the test waits out the whole timeout and then signals a process that has already finished. It should fail quickly and report what really happened, including the exit status.

Right now the test builds the child environment by copying every entry of `environ` and then appending its own LD_PRELOAD, built from TESSAVIEW_NO_TMPFILE_PRELOAD and TESSAVIEW_HELD_WRITE_PRELOAD. If the runner already exports LD_PRELOAD or ASAN_OPTIONS (sanitizer builds probably do), the child ends up with two entries. Which one the loader honours is not something I want to depend on. So I'll filter out any variable starting with "LD_PRELOAD=" or "ASAN_OPTIONS=" while copying. I'll use std::string_view::starts_with for this, which needs the <string_view> include. The test's own LD_PRELOAD still gets appended afterwards. I'm dropping the inherited ASAN_OPTIONS too, because the parent's settings could clash with the preloads.

The second problem is in the wait. `test::Eventually` polls only `temporaries() == kMaps`. If the program crashes or exits early, that condition never becomes true, so we burn the whole timeout. Then we call `kill` on a child that has already exited but not been reaped, and the final message says nothing about why. I'll make the poll also call `waitpid(program, &status, WNOHANG)` and stop once the child has ended. `held` only counts as true when the child hasn't ended. I'll signal and do a blocking waitpid only when the child is still running, which also avoids reaping it twice. Including `status` in the assertion message makes an early exit easy to diagnose.

Edge case: the child might end on the same poll where the temporaries check would have passed. I treat that as not held, which is right, because SIGINT was never delivered. The later checks on WTERMSIG and the cleanup of temporaries stay the same.